The main form's size limits are outer window sizes taken from another window system's frame, so under other window managers the area below the menu bar ends up a different size than designed. The smallest window should show exactly the designed client area, and the tallest should be 183 pixels taller, whatever frame surrounds it.

Right now BuildComponents hands WinSize1 a minimum track size of 393 by 317 and a maximum height of 500. TWinSize reads these as outer sizes, meaning the form's own size plus whatever frame the window manager draws. Those numbers were measured with one particular frame. With other frame margins and another menu bar height, the central widget comes out a different size, so the layout the form was designed around is not guaranteed. Adjusting the outer numbers for each platform would never settle. The limits should instead be given in terms of the client area. I am adding a ClientSizes mode to TWinSize. In that mode it takes off the menu bar height instead of adding the frame. Here it lets me express the limits through TClientArea::DesignedWidth and DesignedHeight, with the maximum at DesignedHeight plus 183. That keeps the old 500 minus 317 allowance. MaxTrackSizeX stays 0, which leaves the system's own value in place.

TWinSize needs the new property, a menu height, and a measure that replaces the frame it tracked before. The form tests then change from lower bounds and frame arithmetic to exact checks. After resizing to 10 by 10 the central widget should be exactly 385 by 271, after 2000 by 2000 it should be 2000 by 454, and ClientSizes should read true. A unit test for TWinSize should confirm that the client area sits below the menu bar. It should also confirm that switching back to outer sizes counts the menu and the frame again.